The fuzz seed corpus generator writes seed files for configs, binary fields and materials, but it writes nothing for the script storage file format. A fuzzer aimed at that loader would have to start from nothing and would seldom reach the nested or deeply recursive parsing paths. I want the generator to also emit a small set of valid script storage files: an empty one, a flat one with each value type and boundary-length keys, a nested one with an empty child, and a deeply nested chain.

Right now main calls Configs, BinaryFields and Materials. Each one writes seed inputs into a directory named for its format, and afterwards any warning-level messages from MessageManager go to stderr. Script storage has no seeds at all. I want to add one more generator function and call it after Materials. That way a failed save still reaches the warning dump.

For the seeds I build the files with GameTools::ScriptStorage itself and call SaveToFile, so they stay byte-for-byte valid for that format. I could instead write hand-assembled bytes with WriteBytes, the way the material seeds are built, but then I would have to keep a second copy of the serializer in this file. The flat seed covers a bool, a float, a string, an empty key, and a 254-character key with an empty string value. I picked 254 because it is probably close to a key-length limit worth probing, so that bound needs checking against the real format. The nested seed mixes scalars with child storages, and one of the children is empty. The deep seed links 40 levels through a key "d", and each level also gets a float "n". This gives the fuzzer a recursion-heavy starting point.

The paths use backslashes in wide strings, L"script_storage\\…", which matches SaveToFile taking a wide path. I still need to check that the script_storage directory gets created, or that SaveToFile creates it, since the other generators may make their own directories. A good test would load each seed back through ScriptStorage and confirm it round-trips, and would also confirm no warnings are printed.